The same exception-to-message logic is written twice: once as a local helper in the daemon run code and once privately in the window manager. The two copies can drift, so log lines and error replies could describe failures differently. We want one shared way to turn any caught exception into its message text.

Today the daemon file has its own `TextOf`. It rethrows the exception_ptr and returns `what()` for a `std::exception`, or "unknown error" for anything else. `DaemonRun` uses it in two places: for the fatal message when `Start()` throws, and for `backgroundFailure_`, which is the name plus ": " plus the text. The window manager has an identical `ExceptionText` in an anonymous namespace. The behaviour is the same in both; only the code is duplicated.

I'm moving a single `ExceptionText` into the logging module. Its header already defines the log-line form, and the comment can tie the function to what log lines and error replies show. Then I'm deleting both local copies. I'm not promoting the daemon's `TextOf`, because the window manager's name reads better at call sites. The daemon file probably already includes the logging header, but I should check. The logging header needs `<exception>`, and the source file gets `<stdexcept>`. A test should pin down the `what()` text for a `std::runtime_error`, and "unknown error" for a thrown non-standard value such as an int.